A page of a notes file can fail its own check and still go unnoticed. Examples are a block of zeros at the end of a long note after a power cut, or a bad page on the free list. The engine reads such a page as zeros without a word and the quick check passes, so the program treats the file as sound and shows a note that is silently cut short. When a repair does run, it copies whatever the engine hands back, including notes like these.

The wanted outcome:
- A failing page is found at start.
- The repaired file holds only notes that come back exactly as they were stored.
- A broken note stays only in the kept damaged file.
- The message counts whole notes only.

Today `inspect` decides soundness from `App::quickCheck` alone. That is not enough here. When a page fails its check, the engine substitutes zeros and carries on. A note whose last overflow page was zeroed then reads as its start followed by zeros, and the quick check finds nothing wrong. So the file is reported `Sound` and the damage is never repaired. Any page-level damage on the free list slips through the same way.

The salvage path repeats the problem. `readableNotes` asks the engine for each id from 1 up to the last known id, and keeps probing until `kIdsPastTheLastNote` ids in a row give nothing. Every row the engine returns is trusted, so a zero-filled note lands in the new file as if it were whole. `notesOfShortFile` works around a file that was cut short: it writes a copy, grows it with holes until the engine accepts it, and then queries that copy the same way. `notesOnIntactPages` adds rows from leaves that pass their check. All of these results are collected into vectors and a map before anything is written, which means the whole salvage sits in memory at once.

I want the page reader to be the only source of notes. It should check every leaf and overflow page it touches. The walk starts from the root that the schema names for `notes`. Only when there is no root, or the walk from it fails, do I fall back to searching the other leaves. The fallback covers a damaged first page, a damaged inner page, and a file cut short, which is why the short-file copy trick can go.

The tree's copy of a note must win over a stale copy on a freed page. To get that, I walk the tree first and insert with INSERT OR IGNORE, so a later leaf hit for the same id changes nothing. The `reached` vector lets the leaf search know which pages the tree already covered. Rows go straight into the open transaction as they are read, not through a vector, and `replaceDamagedNotes` no longer takes rows at all. That also drops the need for `<algorithm>` and `<map>`.

Detection needs a check of every page in `inspect`. It runs in a background task beside the quick check, since the two read the same file and one need not wait for the other. I wrap both in one read transaction, begun and held by a first select, so that no other copy writes the file between the two reads. `db.IsDamaged()` has to be captured before the COMMIT, because ending the transaction sets its own outcome and could hide what the check reported. If the quick check is clean but a page fails, the file is `Damaged`, and the cause names the page number.

I still need to look at how `DatabasePages` exposes all of this. It needs a callback form of `LeafRows`, plus `TableRoot`, `TableRows` and a first-failing-page check, and those should read page by page rather than the whole file. On the test side:
- The `DatabasePages` tests should show that the tree walk and the leaf search both return rows exactly as stored.
- They should show that a flipped byte, a zeroed page, and a cut-short tail are each named as the first failing page.
- They should show that a wrong key fails page 1.
- A notes-level test should keep a persistent journal beside the damaged file and check that it moves with the kept copy.
- An end-to-end run should zero the last page of a long note and confirm the repair happens at start, that note is missing from the new file, every other note comes back intact, and the next start is silent.